The maneater and the chest each keep a private copy of the same collision refresh for enemies that stay where they were placed. The two copies have already drifted slightly. One shared routine should serve both, so the behaviour stays identical and later fixed enemies can reuse it.

Both files have a `RefreshCollision` in an anonymous namespace. Each copies the body collision map into the current map and transforms it by the body part's matrix at the current frame. If the placed map has cells, each then translates the map to the centre of the first cell, without turning it. The refresh runs on spawn when the enemy is placed and on every animation step. The only difference is that the chest version skips `GetObjectMatrix` when `nBodyPart` is -1.

I'm putting one version in the common enemy code next to `G_EnemyRefreshCollision` and declaring it in the header. I'm not reusing `G_EnemyRefreshCollision` itself, because it takes an extra box, a turn flag and a drawn position. Fixed enemies use none of these, and they anchor to the placed cell rather than a drawn point, probably. Early returns keep the new version flat: with no part matrix, the map keeps the untransformed body box, and with no placed cells, it is not moved.

The shared version has no -1 guard. Before relying on it, I need to confirm that `GetObjectMatrix` returns null for an index of -1, or restore the guard.

Tests should cover four things:
- Both enemies still get the same map as before.
- An empty placed map leaves the map unmoved.
- A missing matrix leaves the body box as it is.
- A chest with `nBodyPart` of -1 still behaves as it did.